The benchmark programs each carry their own copy of the same timing helpers: a steady-clock "now" in seconds, a routine that runs a shell command through `sh -c` and times it, and a median over run results. The backup benchmark and the locater benchmark duplicate the spawn-and-wait code almost verbatim, and the copy benchmark has yet another median and its own clock arithmetic. Keeping them in sync is error-prone. The benchmarks should share one definition of these helpers so that every benchmark measures and summarises time the same way.

Right now the backup benchmark defines `Now()`, `Shell()` and `Median()` in its anonymous namespace and declares `extern char** environ` for `posix_spawnp`. `Shell` builds an argv of "sh", "-c" and the script, spawns it, waits on the pid and returns the elapsed seconds. The locater benchmark has the same logic folded into `RunFind`, plus its own `Now` and `Median`. The copy benchmark has its own `Median` and does steady_clock subtraction inline in `Seconds`. There is no real divergence yet, but nothing stops the copies drifting.

I'll move these into a shared header, bench_timing.h in the bench directory, and include it from each benchmark. It will provide `Now`, `Median` and a shell timer. I'm naming the timer `TimeShell` rather than keeping `Shell`, because the name should say that it returns a duration. In the backup benchmark the one call that only sets up the ours/theirs trees with `cp -a` also uses `TimeShell` and just drops the result. That is fine, since the old `Shell` also waited for the child to finish. The `extern environ` declarations leave each file, and the header probably needs to carry that declaration itself. In the locater benchmark `RunFind` shrinks to a one-line call into `TimeShell` with the same find command. In the copy benchmark `Seconds` switches to `Now()` so every file reads the clock the same way.

The behaviour must stay the same. `Median` still sorts a copy of the vector and takes element size/2, so with an even count it returns the upper middle value, not an average. It also still assumes the vector is not empty. `TimeShell` must time from just before the spawn until `waitpid` returns, as the old code did. It ignores the spawn result and the exit status, and I'm keeping that as it is rather than changing the behaviour inside a refactor. Because the helpers now live in a header shared by several programs, they probably need to be `inline` or placed in a namespace to avoid clashing with each file's anonymous-namespace leftovers. I also need to remove any includes that no longer have a use, though they do no harm if left.

There are no unit tests for the benchmarks, so the check is that all three build and print plausible numbers. A small test could pin down that `Median` picks the element at size/2 after sorting for both odd and even sizes. It could also check that `TimeShell` of a short sleep returns at least the sleep duration, which shows it waits for the child.